The new check command and its summary report counts of findings and files, and these can run into thousands. Printed as bare digits, they are hard to read. Counts should be printed with thousands grouped by commas, for example 5,063, and negative values must keep their sign.

FormatInteger already writes an int64 the way printf would, so the grouped form can be built on top of it. I'll take that string and insert a comma every three digits, counting back from the end. I'd rather do this than reach for a locale-aware stream, because that output would depend on the machine's locale. The one tricky part is the leading minus sign. I'll note whether the first character is '-', and only insert a comma while more than three digits are left after that sign. This keeps "-123" from becoming "-,123".

The test sits next to the existing FormatInteger cases and pins down the edges. Zero stays "0". 999 gets no comma because it has exactly three digits. 5063 becomes "5,063". A seven-digit negative, -1234567, becomes "-1,234,567", which checks both the sign handling and repeated grouping. The check command's summary code still needs a look to make sure it calls the new formatter for its counts.